The header says installerTemporaire is "the end of remplacerFichier", but that is only loosely true. The two functions flush the temporary file in different ways and then share a separate private rename step. Finishing a replacement is therefore spread over three places that can drift apart. I want remplacerFichier to end by calling installerTemporaire, so that our own writes and files written by another library go through exactly the same flush, rename and folder-flush sequence. Behaviour, error texts and the cleanup of the temporary file must stay as they are. The header comment should also say that the temporary file is temporaireDe's.

Today remplacerFichier opens the temporary file and sets its mode with fchmod. It writes the pieces, then fsyncs on the same descriptor inside the call to fermer. After that it hands over to the anonymous-namespace helper renommer, which renames the file onto chemin and then opens the parent folder (or "." when there is no parent) to fsync it. installerTemporaire does the same ending a different way. It reopens temporaireDe(chemin) read-only, fsyncs and closes it, then calls renommer too. So the finishing logic lives in three places, and the header's promise that one is "the end of" the other depends on them staying in step by hand.

I will have remplacerFichier only check that the writes and the close succeeded, then return installerTemporaire(chemin, erreur). I will fold renommer's body into installerTemporaire, since it has no other caller. The folder descriptor gets its own name, fdDossier, because a second fd in the same scope would redeclare the file's fd. The cost is one extra open of the temporary file. On a regular file, fsync through a fresh descriptor should flush the same data, so durability should be unchanged. The order also stays the same: data reach the disk before the rename, and the rename before the folder flush. I will put that ordering in a comment. remplacerFichier calls installerTemporaire before its definition, so it relies on the header declaration being included here, which I should confirm. The header text should mention temporaireDe so that other libraries know which name to write to.

Failure paths need care. A write or close error still goes through abandonner with "cannot write" and removes the temporary file. A failed reopen or fsync does the same. A failed rename also uses abandonner. A failed folder flush uses echouer with "cannot flush the folder of", and at that point the file is already in place. Tests should pin down that a replacement produces the content with the expected mode and leaves no .tmp file behind. They should also check that a missing temporary file passed to installerTemporaire gives "cannot write" naming chemin.